The infix-to-postfix step copies every token into a fresh string even though each one already exists in the signed token list, so every evaluation pays for a second set of allocations. It also rewrites numbers that begin with "." (".5" becomes "0.5"), and because of that quirk the surrounding code has to special-case leading-dot numbers in several places. I want the postfix result to refer to the existing tokens instead of copying them, and ".5" to pass through unchanged as an ordinary number, still read as 0.5. Evaluation results must not change.

Today `Converter` collects its output in a `TokenList` of owned strings. `PopToOutput`, `Append`, `Number` and `Finish` each `emplace_back` a copy, even though the operator stack already holds `string_view`s into the input. `Number` turns a leading "." into "0" plus the token, and `ToPostfix` accepts `IsNumberToken(token)` or a token starting with '.'. The bare-number check in the evaluator repeats the same leading-dot test. My plan is to make the output a vector of `string_view`, declared in the header as a `PostfixList` with a comment that the signed tokens must outlive it. Once the output holds views, the "0" prefix is impossible, because a view cannot own new text. So the leading-dot number has to go through as written. That only works if `IsNumberToken` accepts a leading "." and `TextToNumber` reads ".5" as 0.5, and I still need to confirm both. The `Contains(token, '.')` check in the evaluator still marks ".5" as forced decimal.

Lifetime is the main risk. `Evaluate` currently passes `MarkSigns(...)` as a temporary straight into `ToPostfix`. With views, that temporary would die before `EvaluatePostfix` reads the list. So I bind it to a named `const TokenList signedTokens` first, moving the tokenised list into `MarkSigns`. `Finish` still appends `kEndMarker`; as a view it has to point at storage that outlives the list, which is probably fine for a named constant but worth checking. `IsPrefixFunction` gets a small reshuffle: check for empty first, then treat a lone "~" as a prefix operator, then fall back to the letter-based function lookups. That should match the old `kUnaryMinus` comparison, assuming that constant is "~". `IsOneOf` can be removed only if nothing left in the file calls it.

The tests compare against lists of strings, so a small helper should convert the views back to a `TokenList`, or return the message on failure. The ".5" case should now expect ".5". The deep-nesting size check and the ordering cases should all hold unchanged.